When a secure connection fails on Windows, the user sees only "secure connection failed", or a generic certificate reason. There are two common cases where this misleads: a server that offers only TLS versions older than 1.2, and a server that leaves out its intermediate certificates. Each should get a message that names its real cause, using the same words the OpenSSL build now uses.

Today, in the Schannel path, VerifyServerCertificate turns a failed chain policy check into CertificateFailure(status.dwError). A chain that is incomplete because the server did not send its intermediates therefore comes out as a generic trust failure. Negotiate returns false on any status other than SEC_I_CONTINUE_NEEDED or SEC_E_OK, so a handshake refused because no version was acceptable ends up as kHandshakeFailed. The OpenSSL side now has the texts kOldVersionsOnly and kChainIncomplete. I keep the same strings here so both platforms read alike.

For the chain, I check the chain's TrustStatus.dwErrorStatus for CERT_TRUST_IS_PARTIAL_CHAIN. If it is set, the failure becomes kChainIncomplete; if not, CertificateFailure applies as before. The address-name check that follows stays as it is. For the version case, Schannel probably reports SEC_E_UNSUPPORTED_FUNCTION or SEC_E_ALGORITHM_MISMATCH when every version the server offers is turned off on this side. I set m_failure to kOldVersionsOnly before the existing early return.

ALGORITHM_MISMATCH may also cover cipher-suite mismatches, so the message can sometimes be too specific. Both codes deserve a check against real servers. Tests should pin down three things: a TLS 1.0/1.1-only server gives the version text, a leaf-only chain from a public CA gives the chain text, and an untrusted self-signed root still gives the usual trust message.